When a document named on the command line cannot be opened, the program shows one box saying why and carries on. That part works. The problem is that some failures leave a window behind. A differential problem with a damaged row leaves an empty differential window open, and a linear problem of one equation leaves a linear window open. The user ends up with a half-made window holding nothing they asked for. A document that does not open should leave no window of any kind, whatever its type, while the single explanation and the program's continuing stay as they are.

The command-line test runs a table of unopenable documents through the program. For each one it checks three things: exactly one message box appears, the box's text contains a telling fragment, and a per-case count of graph, differential and linear windows is left open. Those counts record today's behaviour. Graphs and the report leave nothing. The damaged differential row leaves one frmDEQ, and the one-equation linear file leaves one frmLEQ. So for some kinds the window is made and shown first, the loader then refuses or fails, and nothing takes the window away again. The failure is said, but the window stays.

Closing the window after the fact in each form's own error path would be the wrong fix. Every kind has its own ways to fail, and the graph path already differs from the others. A per-kind fix would leave the next kind with the same gap. Checking the file before any window exists is also a poor choice, because it means parsing each format twice. The better place is the shared opening path. A window made for a document should load it while hidden and show only once the loader says it took the document. If the loader refuses or throws, the window is discarded. The loader then has to report success or refusal, probably as a bool. A throwing loader still produces the "could not be opened" message, and its window should go as well.

There are several edge cases. If a window of the same kind is already active and it refuses the document, that window must stay shown and active, with its problem, path and saved state untouched. Only windows made for this document are thrown away. The command-line case adds a timing concern, as the file header notes. The document's window may go away before the program's own event loop has started, so the disposal must not rely on a later event to finish the job cleanly. A window refusing a document already says why itself, so the opening path must not add a second box.

In this test I drop the per-kind counts from the case table. I replace them with one assertion that the main window's mdiArea has no sub-windows after each case, and a short comment saying no window of any kind is left behind. That is stronger than counting three types, and it also covers nonlinear and table windows. With the counts gone, the frmDEQ and frmGraph includes are no longer needed here. Whether frmLEQ is still used elsewhere in the file needs a look before I touch its include.

I also widen the cases so each window kind has a damaged input:
- a differential file missing its t(0)= line, expected to say "Line 3";
- a nonlinear file with a row of a megabyte, expected to say "line 2 is";
- a data table whose header names more columns than it has, expected to mention "the header on line 3".

The existing graph, linear and report cases keep their expected texts.

Elsewhere, the open-file tests should pin down the general behaviour. A refused document leaves the window count and the active child unchanged, and no extra message appears. A loader that throws is reported and leaves no window. A window that takes its document was hidden while loading and is visible and active afterwards. A wider refusal test should cover each damaged kind opened from the main window, with and without a same-kind window active.